When the hub's web server already holds its total limit of connections, every new connection is refused at once. That means a few clients that open connections and never send anything can keep a real request from being answered until their deadline runs out. What I want instead is that a normal request still gets its answer when all connections are taken, by giving its place to a connection that has been waiting longest without sending anything. Requests already under way and pages' WebSockets must not be touched. The per-address limit still applies. The guard test should cover exactly this.

Today `GuardedTcpServer::incomingConnection` aborts the new socket when either `Connections() >= limits.maxConnections` or the peer's address already holds `maxConnectionsPerAddress`. The existing test pins that behaviour. It opens a page, fills the server with idle connections from two addresses, and expects `NormalRequestAnswered()` to be false while every connection is taken. Only after `requestMs` passes do the idle ones go. So a handful of silent connections can keep the hub from answering for the whole request deadline.

I keep the per-address refusal as it is. When the total is full, I try to free a slot before refusing. The slot should come from a connection that is in the `Request` phase with nothing in `head_` yet. Connections with a partial request are on their way to being served, and a page's WebSocket is what the hub exists for. Both must be left alone. Each guard therefore needs to report since when it has been idle. The natural moment to stamp that is `ArmDeadline`, which already starts the request timer against `connections_->clock`. The guard reports -1 when it isn't eligible, and the server picks the smallest stamp. If no guard is eligible, the new socket is refused as before. Closing the victim needs `Close()` to become public. I'd rather not duplicate its bookkeeping of `counted_` and the per-address map, though that still needs a look to confirm it releases the slot synchronously.

Evicting only the longest-waiting one is better than evicting any idle connection or the newest. A client that just connected deserves its chance to send its request. The oldest silent one has had the most time already. Ties are possible when many connections arrive at the same clock instant. Any of them is then fine, but the test must avoid depending on the tie.

Separately, a burst of connections arriving faster than the hub accepts them can overflow the system's default listen backlog. The dropped clients, a normal request among them, then probably retry only after about a second. I raise the backlog with `setListenBacklogSize` so they queue instead.

The test should fill one address to its 8, with 2 closed, so there are 9 connections with the page. Then it advances the fake clock by 1 and, from another address, opens one connection that sends a partial request line and two that send nothing, reaching 12. A normal request must now be answered. Exactly one more of the first address's connections must close. The later two and the asking one must survive, which shows that both age and phase matter. Finally, advancing by `requestMs` must close everything but the page, leaving `Connections() == 1`.